The contact sheet always shows each picture at 1x next to a 4x enlargement, and its column captions always read "1x and 4x". Now that skins can carry double-resolution pictures, the sheet should also be usable at other enlargements, with a caption that fits what it shows.

Right now ContactSheet has only a default constructor, and its render code leans on a file-level constant zoom of 4. That constant sets cellWidth, the row height and the nearest-neighbour scaled copy. The header text "class %1: 1x and 4x" is hard-coded too. So any sheet built for another purpose, such as comparing pictures drawn at twice the resolution, would still be enlarged fourfold and labelled wrongly. That probably matters once the picture lookup starts using "@2x" files.

I am making ContactSheet take its caption and zoom at construction and store them as caption_ and zoom_. cellWidth gets the zoom passed in rather than reading a global, and the header becomes "class %1: %2" filled from the caption. Making zoom a setter would leave a default to forget, so a constructor is cleaner. Existing callers have to change to pass "1x and 4x" and 4 if they want the old output, and those callers still need a look. A test should check that the rendered width and height follow the given zoom.